The Chatwoot simulator tells listeners when a request arrives, but never when its answer has gone out. That includes answers that are delayed, dropped or malformed. Without that second event, tests and scenes driving bulk actions cannot tell how many requests the server is holding at once. Report the completion of each request too.

Today ChatwootSim::handle covers each scripted fault kind separately. Answer, Drop and Malformed each send or abort and return straight away. Delay computes the dispatch result, then sends it later from a QTimer::singleShot if the QPointer guard still holds a connected socket. The normal path sends dispatch(r). Only requestReceived is emitted, so observers can count arrivals but not completions. I'm adding a requestAnswered signal to the header and emitting it at every exit from handle. For Drop it fires after abort, since the request is finished from the server's side.

The Delay case is the one that matters. The emission has to happen inside the timer lambda, not when handle returns. Otherwise a delayed request would look answered while it is still held, and that defeats counting concurrency. The lambda therefore captures this and r as well as guard and answer. It emits even when the guard is gone or the socket has disconnected, so every received request is matched by exactly one answer. A test should check that received minus answered returns to zero, and that during a delay the difference stays above zero.